The inbound remote-message decoder is too forgiving about arrays that are supposed to hold objects. A sessions, sections or entries array with a stray number, string, null or nested array still decodes. The bad elements are quietly dropped and the rest is kept. This hides a broken or confused peer and makes its output look valid. Such a message should instead be rejected as malformed as a whole. Inside a shelf, the response should fit the level of the mistake. A section's items array that is not all objects should make that section unreadable. An item's children that are not all objects should count as no children.

Right now `readArray`, `readSection` and `readItem` each check only that a member is a JSON array. They then loop over it and `continue` past any element that is not an object. So `[{"id":1,"path":"/"},2]` for sessions decodes with one session, and `"junk"` in a listing's entries just disappears. The leniency comes from those per-element skips. The fix is to require every element to be an object before reading anything.

I want one small helper, `isArrayOfObjects`, that returns false when the value is not an array or when any element is not an object. All three readers should use it in place of `isArray()`. The inner skips then go away, because `toObject()` is only reached on arrays already known to hold objects. I could put the check inside each loop and bail out early, but a single predicate keeps the three call sites the same and matches the existing "nothing when…" style of the readers.

What happens after the check fails depends on where the array sits. In `readArray`, returning nullopt already means the whole message is malformed, so that covers sessions, sections and entries. In `readSection`, failing on items makes that section unreadable. The caller's `readArray` then leaves it out the way it leaves out any failing object, and the other sections survive. In `readItem`, children that fail the check simply count as absent, the same as children past `maxShelfDepth`, and the item still reads. Objects that fail their own reader are still left out as before. The comments on `readArray` and the children branch need updating to say this.

The tests should add rejection rows for sessions holding a number or a string, sections holding null or an array, and entries holding a string. The listing test should lose its `"junk"` element so it still decodes. The shelf test should pin down both outcomes: an item with mixed children reads with no children, and a section with mixed items is dropped while the other sections remain.